`load_skill` reads a skill's SKILL.md, or a supporting file it names, all the way to the end before replying. A huge file is pulled whole into memory even though the reply is capped later. A FIFO or device placed in a skill folder can block the read, and the agent's turn then never finishes. I want both reads bounded to what a reply can actually use. Files that are not regular, or are far too large, should fail cleanly rather than stall or balloon, so that one bad skill folder cannot wedge a session.

Today both load paths call `read_utf8_file` with only a path. That function opens the file and loops on `read` until EOF, appending everything. `load_whole_skill` then strips the front matter from the full text. `load_supporting_file` pastes the whole text between its header and footer. Nothing limits how much is read, and nothing checks what kind of file it is. A multi-gigabyte sparse file is fully materialised. A FIFO with no writer blocks inside `spawn_blocking` indefinitely. This file also keeps its own anonymous-namespace `lies_under`, which discovery now needs for its bounded walk, so that helper moves out to shared code and this file uses that copy.

The fix belongs in the reader, not in each caller. I give `read_utf8_file` a byte ceiling and have it return a result whose `text` member the callers use. It probably also refuses non-regular files after a stat, which the new tests for FIFOs, devices and folders suggest. Trimming after a full read would not help, because the cost is the read itself. Each caller passes its own bound. A supporting file gets `kMaxLoadSkillBytes`, which is all a reply can carry. SKILL.md gets `kMaxSkillFrontMatterBytes + 5 + kMaxLoadSkillBytes`, so the largest front matter discovery accepts still leaves a full reply's worth of body after stripping. The small constant in the middle is a bare 5 that the comment does not explain, and nothing ties it to the front matter rules, so the two could drift.

Blocking reads can still stall on slow or odd filesystems. For that reason the agent side runs `load_skill` as its own task under the tool timeout and the cancel flag, and reports "cancelled" or a timeout as a failed tool call. That work happens in a separate file, but this bounded read is what keeps a timed-out task from continuing to eat memory.

Tests should create a FIFO and a sparse file of huge nominal size inside a skill folder. Loading either, as SKILL.md or as a supporting file, should return an error or bounded text promptly, never hang. A normal skill whose front matter sits at the discovery limit should still load with its body intact.